The k.ajo unit never gets initialized, because the library's ordered unit list leaves it out. Anything built on it, such as the ktool json annotation commands, cannot rely on its setup. The unit should start after the JSON units and the utilities, and before the log test unit.

LibraryUnits builds a static list once. It starts from rtl::PlatformUnits() and then appends rows in a fixed order: CloudLoggingRows(), the local json table (k.JSONReader, k.JSONWriter, neither with init or finalize callbacks), UtilRows(), and LogTestRows(). k.ajo is not in that list, so kajoInitialization never runs through the unit mechanism. ktool is about to register annotation commands next to json check, fmt and paths, and those commands will probably depend on k.ajo being initialized.

I'll add a small local table holding one k.ajo row. Its init lambda calls kajoInitialization, and it has no finalizer. I'll splice the table in after UtilRows and before LogTestRows, and include ajo/k.ajo.h. Putting it in the loop keeps the ordering explicit in one place. Adding it to some other function's rows would hide the position.

The header comment on LibraryUnits needs to describe where k.ajo starts. The "// 12" index comment should be checked against the actual row count. A test should pin down that k.ajo comes after the utilities and before liblogtest, and that its initializer runs exactly once.